The connection keeps the login password, or the reconnect ticket when resuming, in an ordinary string in its settings. Clearing it depends on each caller remembering to wipe it, and `SubmitPassword` has to wipe its own argument by hand, so a stray copy can easily outlive its use. I want the secret held in the project's dedicated secret-text type, the one in `base/secret_text.h`, everywhere the connection stores or accepts it, including `SubmitPassword`. It should still be cleared after login, on failure, on reset and on going back to the handle, and the 24-character limit should still apply.

Right now `ConnectionSettings::password` is a `std::string`. `Connection::SubmitPassword` takes a `std::string` by value and guards it with a `WipeOnExit`. It rejects the call with `std::logic_error` unless the state is `EnterPassword` or `ChoosePassword`, and it throws `std::invalid_argument` when the size exceeds `kMaxLoginTextLength`. It then calls `s.WipePassword()`, copies the text into the settings with `assign`, and sends the request. `LoginRequest` passes the settings string straight to `EncodeLoginRequest`. Because the copy and the manual wipe both have to happen on every path, it is easy to leave a copy behind.

I'll change the settings field and the `SubmitPassword` parameter to `SecretText`. The argument can then be moved into the settings rather than copied, which makes the `WipeOnExit` guard unnecessary. The size check uses `Size()`, and `LoginRequest` asks for `Text()` only at the point where it encodes. I prefer changing the stored type to adding more wipe guards around the existing strings, because guards keep relying on discipline at each call site. I still need to check that a moved-from `SecretText` is left empty, and that `WipePassword` and whatever fills the password from a launcher ticket work with the new type.

There are a few edge cases. A bare string literal such as `"wrong"` should still be accepted by `SubmitPassword`. Passing a `std::string` should require wrapping it in `SecretText` explicitly, so that a plain string cannot quietly become a secret. The length check has to come before the move, so a rejected password never reaches the settings. The state check has to come first, so a call in the wrong state leaves the settings untouched.

The tests should switch from `empty()` to `Empty()`. They should still pin down that the password is cleared once the connection is ready, after each server refusal, after `Reset`, after `BackToHandle`, after a settings check in `Connect`, and after a bad launcher ticket. The interactive test should keep showing that 24 characters are accepted and 25 throw `std::invalid_argument`, with both passed as wrapped `std::string` values.